The ONC spooler-inside test does more than it should. Besides checking that creating a spooler and a printer writes the expected saddr, paddr and spooling-type lines into the shared printers file, it also asserts two more things. Creating the spooler again must only refresh the registration, and creating it with an explicit host of another machine must be refused with the file left unchanged. Those extra assertions depend on tests setting the ONC host by hand. I want the test to cover only the first registration through the PTS service, with objects built without any explicit host.

Today the `Onc` helper takes an optional `host` and copies it into `o.onc.host`. `RegistersInTheSharedFileThroughThePtsService` creates the spooler and printer and reads the printers file through a small `PrintersFile` wrapper around `vrtest::ReadFile(getenv("PRINTERS_CONF"))`. It checks the three expected lines. Then it creates the spooler a second time, expecting `NS_OK`, and builds a second spooler for "hostb", expecting anything but `NS_OK`. Last, it compares the file with the earlier snapshot.

That second half is the only place that passes a host to `Onc`, and it is the only place that reads the file twice. It ties this test to a cross-host refusal and a same-host refresh that are not what the test name describes. The test is about registering in the shared file through the PTS service. So I drop the host parameter, stop setting `o.onc.host`, and leave it zeroed by the `{}` initialisation. Program, version and auth stay as they are.

With only one read left, the `PrintersFile` helper is no longer worth keeping, so I inline the `ReadFile` call. The first-registration checks stay the same. So does the rest of the test: `NS_Term`, then appending a server of this host that never registered with the PTS service. If the refresh and refusal rules still matter, they deserve their own test. I should check whether anything else in the project sets `onc.host` for ONC objects or expects the refusal. If the other host-dependent code also goes away, that code needs a look at the same time. What this test still pins down is the exact saddr and paddr text, which is built from hosta, the program 105004, version 1, sys auth, the class and spool1, plus `spooling-type=dpa`.